When the player restarts after a crash with show resume on, it does not wait for the restore. The playlist's own start-up track and the document passed on the command line (with --play) are loaded first, before the saved show comes back. A crashing medium can therefore be opened again, and the playlist jumps or plays twice. The restored show should take the place of the usual start. The usual start should run only if the restore opens nothing, and always after the playlist's start-up track.

Today InitialUpdate lets m_pRightView->OnInitialUpdate run freely, and the playlist can post its start-up track load through OnLoadTrack straight away. The app opens the document, then calls StartResume, which just reports whether RestoreIfUnclean began. The caller skips StartDocument when a restore began, but the document is already open and the start-up track is already loading. The restore is also becoming asynchronous: CShowResume now waits for the raised attempt count to be stored before opening anything. So a plain bool return can no longer decide the start. I make StartResume take a normalStart callback and pass a start closure into RestoreIfUnclean, so the restore can run it only when it opens nothing. Every early return (no resume file, panes not created, resume switched off, restore already running, nothing to restore) calls start itself.

For the start-up track, I set m_bHoldStartTrack around the right view's initial update. I only set it when a restore is possible: a resume file name is set, m_bResumeShow is on, and the file exists. While it is set, OnLoadTrack records the autoplay flag in m_HeldStartTrack instead of loading. The start closure replays it once via std::exchange, before normalStart runs. A test should pin that a clean start still loads the track and the document, and that a restore opening media never does either.